The null-string test in the CIMString text suite spends five lines on declarations and three separate emptiness checks for null, a null copy and an empty string. I want it shorter and easier to read, while still checking that all three count as empty and that non-empty text does not.

Right now the test declares `empty` and `text` on separate lines. It then asserts `isEmptyCIMString` equals 1 for `nullptr`, for `nullCopy` and for `empty`, each in its own line, before checking `text` gives 0. The intent is one claim: those three inputs all count as empty. I can fold the two declarations into one statement. I can also add up the three results and expect 3, which keeps each input exercised in a single line. A loop over the three would also work, but it adds structure for very little gain.

The sum is only sound if `isEmptyCIMString` returns just 0 or 1. The existing expectations of exactly 1 and 0 probably reflect that, but I should confirm it. Otherwise two wrong values could still add up to 3. The sum also stops saying which input failed, and I accept that. The separate `text` check stays as it is, and so does the cleanup loop that frees all four strings, including `nullString`.